The write-fault tests for the password vault are slow. Every time a vault case checks a vault's state, it runs the key derivation for both the old and the new master password. That happens even for "vault set", which never changes the password, so only the old one can ever open it. I want each vault check to try only the passwords that case can produce, and to stop at the first one that works. The checks should still show which password opens the vault and site 1's user ID, and they should still tell a vault no password opens apart from one that readers refuse.

Today `vaultState` takes only the vault's path. It first checks that the zip's `master.pwd` entry can be read with `build::kVaultPassword`; if not, the state stays empty. Otherwise it runs `kVault get <vault> 1 id` once with "old master" and once with "new master" on stdin, and appends a line for each, with the output or "refused". The static `seen` map caches the result by the vault's bytes, but every new byte pattern still costs two `get` runs, each with its own key derivation. The fault tests produce many distinct vault files, so this adds up.

I'll pass the candidate passwords in and return on the first that opens the vault, as "password: output". If none does, the result is "no password opens it". "vault set" passes only "old master". "vault change" passes "new master" first, because after a change that completes that is the likely answer, and "old master" is the fallback when the fault struck before the change landed. A vault that has the new password now costs one derivation instead of two. I considered keeping one fixed list with a smarter order, but "vault set" would then still pay for "new master" on every vault it refuses. Making the passwords the caller's choice is the clearer fix. The cache stays keyed by bytes alone. That should be fine, because the same bytes give the same first opener whenever both lists contain that password. Still, it is worth keeping in mind.

The output format changes, but the expected states come from the same `state` function during the baseline runs, so they should follow along. Still, a fault that leaves a vault no password opens must end up different from both the baseline and the empty string.

Also, `FaultCase` now has a constructor that takes five arguments. So the trailing `true` for `partsMayStay` on the notes export case can no longer sit in the braced list. I'll set it afterwards on `cases.back()`. The other case that passed trailing flags, `false, false`, simply drops them.